When the tester pulls log data from a Trevala payment server whose certificate it doesn't trust, such as a demo server with a self-made certificate, the error box shows only OpenSSL's "certificate verify failed". That gives no hint of what to do. The message should tell the user how to make the tester trust that server's CA. The help text should also mention this.

Today openConnection returns "Error: Connection failed: " followed by K_ConnectionError when K_Connect fails, and that reason reaches the user as is. A failed chain or name check on the payment server is the one case the user can fix, by pointing SSL_CERT_FILE at the server's CA in PEM form. So I keep the reason as a std::string and build the same message. Only when the peer is Peer::paymentServer and the reason contains "certificate verify failed" do I append a line naming SSL_CERT_FILE. I match on that text because it is OpenSSL's wording for both chain and name failures. Other connect errors keep today's wording, and so does the service peer.

The usage text in the command-line parser, and the usage string its test compares against, both get an Environment section describing SSL_CERT_FILE. Tests should check three things. A self-signed payment server is reached once SSL_CERT_FILE names its certificate. With an empty CA file the connect error contains both "certificate verify failed" and "SSL_CERT_FILE". The service's own certificate verifies for 127.0.0.1, localhost and ::1.